The calibration check guards the YAML parser with a count of brackets and line indentation, and that count is only a guess at how deeply the parser recurses. A long run of dashes after a key, among other forms, passes the count and can still overflow the stack, while some harmless files are refused as "nested too deeply". A matrix node is also built at whatever size it claims before its shape is checked, so a small file can ask for a huge allocation. Files with lone carriage-return line ends read as empty. Any file within the size bound should be refused cleanly, never crash the load.

Today `text_fault` walks the text before the parser sees it. It counts every '[' or '{' against MAX_OPEN_BRACKETS, and each line's leading blanks, with tabs as TAB_WIDTH, plus any ':', '-' or '?' before a blank, against MAX_LINE_DEPTH. Past 16 it reports "the file is nested too deeply". The parser itself recurses on more than that. A dash not followed by a blank is never counted, so "M1: " followed by tens of thousands of dashes passes the guard. The guard also refuses things the parser handles, such as a long chain of "a: " keys on one line. Growing the rule by one more character class each time would chase the parser's grammar without ever being sure it had caught every form.

I want to drop the guess and rest the bound on something that holds for every form. Every nesting level takes at least one byte of text, so a text of at most CALIBRATION_FILE_MAX_BYTES nests at most that many levels. Measured on a painted stack, a level costs 256 bytes on every form I tried, in the plain build and under the sanitizer. So the parse should run on its own pthread with twice that per byte of the bound, plus 1 MiB of base. For that to stay at 33 MiB the bound has to come down to 65536 bytes, which probably means changing the constant in the header, and the "larger than" message follows from it. Only the pages a text actually touches get used. I run both `read_file` calls inside one closure on that thread. Exceptions are caught in `run_parse` and rethrown on the caller's thread, so callers see no difference. If the attribute setup or `pthread_create` fails, I blame the intrinsics file with "the file cannot be parsed: " and the `strerror` text.

The carriage-return check belongs in `text_fault` too. The parser ends a line only at a line feed, so a lone '\r' joins lines and a file with CR line ends reads as empty. I refuse any '\r' that is not followed by '\n', including one at the very end of the text.

Separately, `file_node >> m` lets the library allocate whatever rows and cols the file claims before `shape_fault` ever runs. I'll read the header (rows, cols, dt, data) myself and judge the shape on the declaration alone. For a distortion row or column, its length is cols when rows is 1 and rows otherwise. Only then do I fill the matrix from the data sequence. The element count is compared as a size_t product so it cannot overflow, and any element that is neither an int nor a real is refused as "not a matrix". Because the shape is checked first, a node claiming 65536 x 65536 gets the 3 x 3 message instead of an allocation.

The tests have to move with this. The 50000-bracket file now becomes "the file cannot be parsed". The key chain, shortened to 20000 repetitions to fit the bound, gets past parsing and fails on "node \"R1\" is missing". A camera matrix followed by 40000 dashes gives "node \"M1\" is not a matrix". The 2 MB file reports the 65536-byte bound. A file whose line feeds are all replaced by carriage returns is refused as unparsable. The oversized claim gets the shape message.

In every one of these cases the medium and the earlier calibration must stay exactly as they were. The unchanged check compares the large maps in place rather than cloning them again, which keeps those repeated comparisons affordable.